The game can hang on startup or when it starts an ambient loop if a sound file's path names a named pipe or some other non-regular file instead of a real file. SDL_mixer opens the path and waits forever for a writer. Sprites already refuse such paths. Sound samples, the English voice samples and the environment loop should refuse them too, and treat them like a missing file, meaning silence. That way a stray FIFO in the game folder cannot freeze the game.

Right now SoundEffects::LoadSamples hands each sample path and English voice path straight to Mix_LoadWAV, and PlayLoop does the same for the environment file whenever the name isn't empty. A missing or unreadable file already comes back as nullptr, and the rest of the code treats that as "no sound". The trouble is a FIFO: the open blocks until someone writes to it, so the game stalls. The sprite decoder avoids this with a regular-file check, and that check is being moved out into files/file_io as a shared IsPlainFile. I want the sound code to use that same function rather than a copy.

I'll add a small local LoadSample helper that returns nullptr unless IsPlainFile holds, and otherwise calls Mix_LoadWAV. All three call sites go through it. This keeps the existing nullptr handling unchanged, so no caller needs to learn about a new failure mode. The check runs before the open rather than using a non-blocking open, because the open itself happens inside SDL. IsPlainFile uses the error_code overload of is_regular_file, so a missing path simply reads as false and nothing throws. A symlink to a regular file still counts as plain, which seems right. There is a small window between the check and the open, which I accept, just as the sprite code does.

A test should put a mkfifo under a sample's name, or under the loop file's name, and check that loading finishes and the slot stays null. That is like the opening-picture and window-icon tests that now use FIFOs. The mixer test setup probably needs a look to see whether audio is available in the test run.